The item table type is still called CMySortStringArray, an opaque legacy name that says nothing about what it holds, and this header pulls in app settings just to reach it. The type should have a plain, descriptive name everywhere it is used, so the document and loader code read clearly.

Today the document header includes "core/app/settings.h" and stores its records as a CMySortStringArray. The loader entry points, LoadItemsForAppend in both its string_view and owning-string overloads, take that type by reference. It is also used by ListSearch, FindDuplicates, AppendOpen, the replace and folder-insert tests, and the fuzzer. The name is unclear and does not describe the table. I want the type called ItemTable, which "core/doc/item_table.h" already names in this header. Switching the include from app settings to "core/doc/columns.h" should still supply ClampColumnCount and the column descriptors, but I need to check that DocumentSettings is still reachable through the remaining includes.

I am doing a straight rename rather than keeping an alias, so no old spelling lingers. That means every declaration, definition and test that names the old type has to change at the same time, and some may not be listed above. No behaviour changes. The existing loader, damaged-file and fuzz tests should still build and pass once their uses of the old name are renamed, and that is the proof that the rename is complete.